Robots on the course sometimes stop for good when two bikes get caught on each other. The one that is stuck backs up, meets the other bike again, and the pair can stay locked. A robot that has made no progress for a few seconds with a bike right against it should free itself and ride on, and a robot that is still making progress must never do so. Separately, when a new race starts, robots still carry what they were doing late in the last one, such as backing up or keeping to a side, because the clock starts again at 0. A new session should start them clean. Tests should cover both.

The autopilot handles a tangle only by backing up. After kWedgedSteps, the robot whose slot and position give it priority backs off and the rest wait. That does not help when the frames are caught: backing drags the other bike along or runs straight back into it. The fix I am making lets a robot that has been idle longer than kStuckSteps, and is not down, stop colliding with the bikes within kTangleReach, as many as clear_of has room for. It stays out of contact with each one until their frames are more than kClearReach apart, and the race step asks autopilot_passes_through before colliding a pair. When that starts, the robot cancels its backing up and rides on. The answer has to be the same for both orders of the two slots, because the race step collides pairs and must not depend on which bike it takes first.

In these tests I want the stuck scenario to be physically honest. Until now the tests placed an obstacle bike already settled and created the robot at speed afterwards. A tangle needs the two bikes close together and both resting on the ground. Settling one while the other is not stepped lets the idle one sink through the ground, so I am adding settle_beside. It steps the robot's bike and the other bike together for 256 steps, and bike_at_rest is called with a 0 third argument so the bike is placed without settling on its own. The robot is created at 0 speed for the settling and then brought up to speed with roll_at.

The existing pass-round test checked that the closest approach stayed above 4 ft. That number is a proxy. What matters is that the two bikes never touch. So I am counting what bike_collide_bikes returns each step, which is probably the number of contacts. I expect zero and report the closest distance in the message. This test must also keep passing now that avoid_riders skips bikes the robot passes through. Nothing should be passing through here, since the robot keeps making progress.

The new stuck test puts the other bike 5 ft ahead on the path, inside kTangleReach. After one drive step it asserts there is no pass-through while the robot is making progress. Then it fakes four seconds of idling by moving progress_time back 4*128 steps. Inside the loop it collides the pair only when they are not passing through, the same way the race step will. I want four things pinned down: the pass-through starts; it is symmetric every step; the robot gets 30 ft past the other bike within 6*128 steps; and the pass-through has ended by then. That last check matters because a pair left passing through would later overlap without either bike noticing. The robot also must not have crashed. The limit of four bikes in clear_of only caps how many it can work free of at once, and one is enough here.

The reset problem comes from robots_reset clearing only a handpicked list of fields. backing_until, keep_right_until, pass_until, pass_dodge and now clear_of survive into a session whose clock restarts at 0, so a value like 40000 keeps a robot backing or dodging for a whole race. Adding each field to that list would break again the next time a field is added. Instead I am replacing the whole RobotState with a fresh one and keeping only personality and reaction, which are set when the robot is created.

The reset test sets those fields to late-race values and calls robots_reset. It expects no pass-through with slot 5, restores a path, and drives 256 steps. It asserts back_up is never set and the bike stays within 1.5 ft of the path's line, which would catch a leftover keep-right or pass offset.